When zoomed in, turning the picture left or right shows the wrong part of it. Flips and invert already show the right part of the changed picture, but a quarter turn swaps width and height, and the zoomed view, panning and zooming keep treating the picture as if it were unturned. The part on screen is cut and scaled as though nothing had turned, and panning stops at the wrong edges. Zoomed turns should behave like flips: the view shows the part of the turned picture it points at, and undo brings it back. Several menu access keys also need tidying so they are distinct.

Today the zoom code works in the size of the source. ZoomTo builds Picture from FSource.Width() and FSource.Height() and uses its centre as the starting point when leaving fit mode. PanBy clamps the panned view against that same size. In RenderView's zoomed branch FView is clamped against Whole.size(), VisiblePart is taken against Image.size(), and only the resulting region is mapped back through RegionBeforeEffects. For flips and invert that is enough, because those effects keep the picture's dimensions, so the source size and the displayed size are the same.

A quarter turn breaks that. The screen shows a picture whose width is the source's height, yet the view is clamped and cut against the unturned size. So the clamping limits are wrong, the visible part is taken from a rectangle of the wrong shape, and the destination size handed to Pyramid.Render is in displayed orientation while the region it renders lies in source orientation. The cause is that the view's coordinate system is never stated; the code behaves as if it were the source's.

I mean to settle it as the displayed picture's coordinates, after the effects. Everywhere the view is clamped or centred, in ZoomTo, PanBy and RenderView, the size becomes SizeAfterEffects of FEffects.Applied() over the source size. VisiblePart then works on the displayed size, and RegionBeforeEffects, which already exists for exactly this, maps the region back into the source. One detail remains: the pyramid renders the source region, which is unturned, so the target size must be in source orientation too. When the effects turn the picture a quarter, I transpose Part.Dest.size() before rendering; the effects then turn the rendered part as they turn the whole picture. To tell whether the applied effects swap the axes I ask SizeAfterEffects about a 1 by 2 size and check whether the width comes out as 2. That reuses the one place that knows how effects change size instead of counting rotate steps here. The other choice would be to keep the view in source coordinates and turn the screen-space deltas and anchors in PanBy and ZoomTo, but that spreads the rotation through every input path. Keeping the view in what the user sees is simpler, and it matches how the fitted branch already reasons about the displayed picture.

Edge cases: two quarter turns cancel the swap, and the 1 by 2 check handles that without special cases, as do a flip combined with a turn. Because RenderView clamps FView against the new displayed size, a view that was valid before a turn is pulled back inside the turned picture instead of pointing past its edge. The Displayed size is fractional in type, so I convert it with toSize for VisiblePart. Whether the anchor point in ZoomTo should be mapped as well still needs a look, but it comes from screen positions, which are already in displayed terms.

Separately, some access keys in the menus probably clash with neighbouring items. I change "&Recent pictures" to "Recent pict&ures", "Fi&t" to "Fit to &window", and "Zoom &in" to "&Zoom in", and the shortcuts stay as they are.

The existing zoomed-flips test should grow to cover turns. After invert, a right turn must show the part of the rotated picture. A left turn must then show the unrotated inverted picture again, and a second left turn must show it rotated by minus 90. Six undos must return to the starting view. With a non-square source such as 900 by 700, the test catches any mix-up of width and height.